Outside code reaches straight into krNewCar's data members: its settings, wheels, chassis box, trunk and grounded flags. That ties every caller to the car's internal layout. Callers such as the race probe and the fall check should read the car only through its public accessors, so the car's fields can be hidden.

Today krRaceProbe::Run reads the chassis half extents through car.settings, falling back to krVertex::Zero when settings is null. IsBelowOrFalling checks each entry of car.wheels for a nonzero touched value. Both depend on those members being public. The car is moving to read-only accessors, Settings() and Wheels(), alongside the existing Body(). Every direct use in this file has to switch to those accessors, or it will stop compiling once the fields go private. The null check on settings stays exactly as it is. Only the way the pointer is reached changes.

Steering behaviours, the animated driver and the car tests make the same switch. Tests that still need truly internal state, such as lodPairs, go through krCarInternals::Fields rather than a widened public surface. No behaviour should change, so the existing driving and demo-level tests should pass with no edits beyond the same accessor switch. They cover the wheel count, compression within suspension travel, touched wheels and chassis clearance. Nothing new needs pinning beyond that.